The test harness always launches the monitor built in this tree, so a test cannot run another build's monitor against the same installation to compare behaviour. Tests need to be able to start a monitor from a different binary while keeping everything else about the launch the same.

Right now execMonitor fills argv[0] from monitorBinary() unconditionally, then appends the caller's arguments while n + 1 stays under the array size. That leaves room for a terminating null. Installation::startMonitor forks, puts the child in its own process group and calls execMonitor with "--conf" and the generated config path. Nothing lets a caller choose which executable runs. The fix I want is to let both functions take the binary as a parameter that defaults to monitorBinary(). Every existing caller stays unchanged, and a comparison test just passes another path. I prefer this to adding a second launcher or a global override, because either one would duplicate the fork/exec logic or leak state between tests.

One catch matters. execMonitor must not allocate, because the parent may have threads. So in the child I pass binary.c_str() from the std::string already held by startMonitor, and no new string is built after fork. A test should start the default monitor and an alternate binary on the same configuration and check that each one runs and writes to the stderr file.